Pressing the print button inside a print preview window should print exactly what the preview showed. After a 3D preview, the printed page should carry the 3D view as a single picture. After a plan preview, it should carry the plan as line drawing with no picture. Either way it should produce one job and one page, close the preview, and leave the document's edit mode as it was.

The existing tests run the preview commands, such as cmd::kPreviewPlan, and check that the preview window opens and closes. Nothing pins down what happens when the user prints from inside the preview. That path goes through wxPrintPreview::Print, which probably builds a second printout and prints it itself. So the printout has to be reproducible on its own, and the print service has to route that job to the same output. If the printout only works when created by the original command, the button can print the wrong view or a blank page. It could also fail to restore the document state. I want the contract explicit for both kinds of view, not just one.

I will test this end to end through CPdfPrintService. Its onPreview callback hands the printout to ShowPreviewWindow. I find the control bar, call GetPrintPreview()->Print(true), then drain events and idle-process so the window goes away. The test checks several things: OpenPreviewBar() returns null afterwards, printer.jobs is 1, and the PDF has one page. pdfimages -list gives two header lines plus one line per image, so the 3D case must show exactly 1 image and the plan case 0. That distinguishes a raster snapshot from vector lines. GetEditMode() must be 0 at the end, so printing does not leave the view in a temporary mode. I loop over both cases with SCOPED_TRACE and use a separate PDF file for each.